Filling a list on the form is slow and is counted against the logic's measured time. The logic fills each list row by row through separate clear, append, count and row-text operations, so every front end pays per row, and the Qt, Win32 and test back ends each carry that chatty interface. The logic should hand over a list's rows in one go, and the measured time should reflect the logic's own work rather than per-row calls into the widgets.

Right now MainForm implements clearList, appendRow, rowCount and rowText over the Qt widgets. clearList and appendRow go to the ListBox for List1, while rowCount and rowText also read List2 through its own count and rowText. The interface is per row, so a 1061-row list means 1061 appendRow calls into the widget. The test's TimedControls has to price each kind of call separately to tell which operations a time covered. I want to replace the whole set with a single showRows(list, rows) taking a span of strings, with the logic keeping the rows itself. On Qt, showRows just hands the span to ListBox::setRows.

Reading rows back still matters, for List2 especially. rowText moves beside listView, takes an int row, and is probably a read the front end offers rather than something the logic drives. listView has to answer List2 by itself, and it needs a look too. The file's header comment loses its line saying the stored lists are read and never changed. Win32 can reset the list, reserve storage and add the rows in one call. The recording controls assign the rows wholesale and reset the selection. A test should charge one fixed cost per control operation and pin down that a whole list is filled by one showRows.